Reading a box's label at the shipping station now commits the box's registration instead of only locating it. The item-matching tests were written for readings that wrote nothing. Now each reading leaves its registration behind, so it leaks into the next case and into later grid checks. The same box can also come back as already shipped. The boxes' weights and the questions the operator sees were assumed too. These tests need to run cleanly again under the new behaviour. Each case should start from an untouched order and use realistic box weights. Where a complete unit item is about to take more, the test should expect the question the registration asks.

Today the fixture creates every plant box at 20.0 kg, whatever its product. Between cases the loops only clear quira_ven.item_pedido_lote. The matching test's loop also expects the operator to see no panel at all during a reading. That was enough while a reading only decoded the box and moved the grid. Now the reading goes through to the committed registration, as the other tests expect with `gravou` true and the "Etiqueta Expedida" panel.

A committed registration writes more than the item's lot row. It adds a shipping entry to quira_pcp.lote_entrada with origin 'E' tied to the item lot, and marks the stock lot it came from as shipped. It logs to item_pedido_log and raises the item's quantidade_expedido and quantidade_peso. Several cases read the same box, 0000100001. After the first case, its stock lot has EXPEDIDO = 1, and SetaItemPedido returns early for such a lot. So the later cases would fail for reasons unrelated to what they test. The item figures would also be wrong, because they carry the earlier readings.

I'll add one fixture helper that takes every registration back. The order matters. First I reset `expedido` on the stock lots that have an 'E' successor pointing to them through id_lote_anterior, while those successors still exist. Then I delete the 'E' entries that carry an item lot, the log and the item lots. Last I zero the items' shipped quantity and weight. I could rebuild the database for each case, but that is far heavier. I also can't wrap a case in a transaction to roll back, because the reading commits and the tests assert that no transaction is left open. So an explicit undo script is the practical choice. The capote part of the two-level composition test needs the same undo before it registers and counts the quarters, because its earlier readings registered too.

The weights now matter, since registration probably checks the box weight against the product's limits. A flat 20 kg would likely be out of range for several products. I'll give each box its product's standard weight: 20, 22, 15, 15, 10, 5, 25 and 25. A small struct carrying number, product and weight reads better than a pair. In the substitution test's batch path, the weight handed over changes from 20 to 15 to match box 0000900001.

Then come the questions. When the chosen item is already complete in units, registration now asks before taking more and shows "Opcao:unidades". That happens in "todos completos: o primeiro, sem detalhes" and in the substitute case where the substituted item is complete. The matching case table gets a list of expected panels, and the check becomes an exact comparison with that list. I'll clear the panels and messages just before the reading, so whatever the set-up registrations produced does not count.

The tests should pin down a few things. Every case still ends ready for registration, on the expected item, with the same details flag and product. The panel list is exactly the expected one, either empty or the units question. The capote grid counts a quarter per part only after the readings' own registrations are undone. I still need to check that the undo script covers every table the registration touches, in case it writes anywhere else.